Hovering over the middle of a route leg on the map shows the same tooltip as hovering over its end waypoint. Only the destination line is named, so the user cannot tell which leg they are on. When the pointer is over a leg, the tooltip should name both ends, for example "Leg from WP=… to WP=…". A leg that begins at the force's own start should read "from the start".

Today RouteTooltipAt fills a TLegTooltip with the leg, the case line of its ToRef mark, the speed, the arrival time and the start time. The first line of LegTooltipText is just that LineText, whether the hit came from the end mark or from the line between marks. The hit kind is already known as hit.Kind. So when it is TRouteHitKind::Leg, I look up the row of tip.Leg.FromRef with MarkRow and set a new FromLineText. If FromRef has no row, which probably means the leg starts at the force's start point, I use "the start".

In LegTooltipText I build the head line from FromLineText when it is non-empty, and otherwise keep LineText alone, so mark tooltips stay the same. The remaining lines do not change. Tests should cover two things. A unit test sets FromLineText and checks the "Leg from … to …" head. A map test hovers the great-circle midpoint between two waypoints and checks that the text starts with both lines, while the waypoint hover still starts with only the end line.